`is_checkmate` gives the wrong answer when the only reply to a pawn's check is an en passant capture. When the capture takes both pawns off the king's rank, it can expose the king to an enemy rook or queen on that rank. Removing the captured pawn can also open a diagonal to an enemy bishop or queen. In both cases the capture is illegal, yet the position is reported as not mate. A pinned pawn whose capture stays on its pin line is also ruled out, which can report a false mate. Mate detection must match legal move generation.

When the checker is an enemy pawn and an en passant square exists, `is_checkmate` looks for an own pawn on a source square of that capture. It returns false as soon as one such pawn is not in `pinned_pieces()`. The pinned set only covers single pieces standing between the king and a slider. It misses two cases. The first is a rank with the king, our pawn, the enemy pawn and then a rook or queen, which has two pieces between the king and the slider. The second is a line through the captured pawn's square, which that pawn no longer blocks once it is taken. The pinned test also rejects a pinned pawn outright, even when its capture lands on the pin line and still shields the king.

Adding more special cases to the pin test would not help, because the trouble is that three squares change at once. Instead I simulate each capture. For every own pawn on a source square, I build an occupancy without that pawn and without the checker, with the en passant square filled. I then ask the attack tables for rook and bishop attacks from the king over that occupancy, masked against the enemy rooks or queens and the enemy bishops or queens. If neither hits, the capture is a legal escape and the position is not mate. This covers the rank case, the opened diagonal, and the pinned pawn whose target square blocks its own pin line, all from a single occupancy test. Knights, pawns and the enemy king cannot be uncovered by this capture, so checking only sliders is enough.

The loop pops capturers one by one, so with two candidate pawns one may be illegal and the other legal. Double check is probably handled before this point, since capturing the pawn cannot answer two checks, but that still needs a look. The split in `update_attack_info` into `diagonal_lines` and `orthogonal_lines` is only for readability and computes the same set.

Tests should cover four positions. First, a rank-exposure case with a single capturer, expected to be mate. Second, a diagonal opened through the captured pawn's square. Third, a pinned pawn that captures along its pin diagonal, expected to be not mate. Fourth, two capturers where only one is legal. Each result should agree with the move generator's legal move count.